While the trend plot follows the table, the time axis ends exactly on the newest row. The latest reading therefore sits on the right border of the plot, where it is easy to miss and its marker is partly clipped. I want a little free space after the last row whenever the view follows the data. The newest point should then sit clearly inside the plot. Zooming, panning and double-click-to-follow should keep working from what is actually on screen.

Today, when `TimeView` is following, `Shown(first, last)` returns exactly `{first, last}`. For a single row it returns a minute-wide window around that row. The pane shows whatever `Shown` returns, so the newest sample always lands on the right frame. I'll add room only after the end, 2 % of the span: 1000..61000 becomes 1000..62200, and 1000..999000 becomes 1000..1018960. I'm not padding the start, because that is old data, and new rows arrive on the right. The single-row case keeps its 60000..120000 minute window with no extra room.

I'm putting the padding in `TimeView` rather than adding an axis margin in the plot. `Zoom` and `Pan` take the currently shown range as their base, so they should inherit the padded window and stay consistent with the screen. Zooming by 0.5 about 31000 from 1000..62200 gives 16000..46600, and a pan of −6000 then gives 10000..40600. That window stays frozen as new rows arrive, and the 1000 minimum span on extreme zoom still clamps to 10000..11000. The `TimeView` tests need their expected ranges updated to match. In the pane tests, the visible widths become 6000·1.02 and 9000·1.02 while following, and 120000·1.02 after a double-click brings the view back to following.